The course, user and name add/edit forms each build and drive their comments box, "Record Created" label and space-used gauge by hand. The same handful of steps is copied three times: scroll bar and tab behaviour, loading and saving comments with line-ending conversion and trimming, gauge updates, and label formatting. They have already drifted slightly in style. I want these forms to share one definition of that behaviour, so that a future fix lands everywhere at once. What each form shows, stores and looks like, including widget object names and hidden-until-needed state, must stay exactly as it is today.

Today frmAddEditCourse creates lblDateCreated_ and lblSpaceFull_ as plain QLabels. The constructor then gives them the object names "lblDateCreated" and "lblSpaceFull" and hides them. The comments box gets an always-on vertical scroll bar and tab-changes-focus. loadCourse builds " Record Created " plus formatDateTimeAmPm(c.DateCreated) and shows the label. It fills the box with fromStoredText(trimmedField(c.Comments)). cmdSave_Click writes back toStoredText(trimBlanks(...)). txtField_Change feeds storedLength of the box text into updateFillGauge. frmAddEditUser and frmAddEditName do the same steps almost word for word.

Nothing is broken. The problem is that one rule lives in three places. The stored-text conversion is the delicate part, because "\r\n" in the file has to become "\n" in the box, and the gauge counts each newline twice. A change to any of that has to be made three times and could easily be missed once. So I'll add a few small helpers to the module that already owns storedLength, toStoredText, fromStoredText and limitStoredLength. One sets up a comments box, one shows stored comments, one returns comments ready to store, and one updates the gauge from a box. That module needs to include field_text.h for trimmedField and trimBlanks, and fill_gauge.h for updateFillGauge. For the label I'll add a ui/record_created.h with a maker and a show function. Each form then drops format/date_text.h, since the date formatting moves behind that helper. The gauge maker belongs beside updateFillGauge.

I'll keep the helpers deliberately narrow. Each form sets its own box height: a fixed height in the course form and a minimum height in the others. The user form adds a sunken panel frame to both labels, and the course form sets a retain-size-when-hidden policy on the gauge. All of that stays in the forms, after the makers return. The makers only do what all three forms share, which is the object name and starting hidden. The stylesheets probably key on "lblDateCreated" and "lblSpaceFull", so the names must be exactly the old ones. The course form reads the gauge's size policy right after creation and keeps setting it, so calling the maker in the member initialiser list instead of setting the name later in the constructor is fine.

Some edge cases need care. The label text has to keep its leading and trailing spaces around "Record Created". The comments limit check in limitStoredLength still runs first and returns early, because trimming the box fires textChanged again. The gauge helper must measure with storedLength on the current box text, not its raw size, or the gauge will disagree with the limit. The name form updates the gauge only after activation and the course form before it. I am leaving that ordering as it is in each form.

The user and name forms get the same substitutions as the course form. I should also check that no other file still reaches for format/date_text.h through these forms' includes, and that the helpers' declarations go into the matching headers.

A test should pin down a few things. A freshly built form has hidden labels named "lblDateCreated" and "lblSpaceFull". After loading a record, the label reads " Record Created " followed by the formatted time. A stored comment with "\r\n" and trailing blanks shows with plain newlines and no trailing blanks, and saving turns it back into "\r\n" form. The gauge for text with newlines matches the old storedLength-based figure against the form's limit.